The "Velocidad" (speed) box opens wherever the system happens to put it, not centred in the usable part of the screen. It should open centred in the work area, so the taskbar never covers it and it does not appear in an odd corner. Its existing size, font, style and control layout must stay the same. The layout test needs to pin this down so the placement does not drift back to the default position later.

The layout check for the speed box already confirms its title, its style bits against the 0x80C80880 mask, that it uses the system font, and that its client area maps to 150 by 100 dialog units. It also checks each control's id, class, text, place and style. Nothing checks where the box sits on screen, and that is why the off-centre placement goes unnoticed. The fix that makes the box centred lives elsewhere, probably in the dialog template or the code that creates it. In this test file I only need to assert the outcome.

The helper Place maps a window's rectangle from screen coordinates into its parent's client area. If GetParent returns null for the box, MapWindowPoints with null on both sides leaves the rectangle unchanged, so the same helper gives screen coordinates. I am widening its parameter name and comment to match that use instead of adding a second helper. I still need to confirm that GetParent really returns null for this box. If the box were an owned popup, GetParent would hand back the owner, and the rectangle would be shifted into the owner's client area.

For the assertion I compare doubled centres: the box's outer left plus right against the work area's left plus right from SPI_GETWORKAREA, and the same for top and bottom. This avoids dividing, and a tolerance of 2 allows one pixel of rounding when the free space is odd. SPI_GETWORKAREA reports the primary monitor's work area, so the test assumes the box opens on that monitor.